The "Редактор аудиофайла" tab of the main window is an empty page today. It should hold a working audio editor. With it, users can open a track, see its waveform, hear it and save a fragment, all without leaving the schedule editor. For that the window needs a sound device to play through. The existing workspace tests build the window directly and must keep working without making any real sound. They also must not depend on the audio hardware of the machine that runs them.

At present TMainForm takes the dialogs object, the program folder and an optional parent. BuildPages makes four tabs, and the fourth one, "Редактор аудиофайла", is a bare QWidget called AudioTab. I am replacing that placeholder with a TAudioEditor. The editor needs the user dialogs, which the form already holds as Dialogs, and a TWaveOut to play through. The form has no way to get a sound device now, so one has to come in from outside.

I could let the form create its own output device. I would rather inject it the same way the dialogs are injected. Then the application entry point can pass the real device, and tests can pass a silent one. So the constructor becomes TMainForm(dialogs, soundDevice, programFolder, parent), and BuildPages takes the device and hands it on to the editor. The device goes before programFolder because programFolder is the required positional argument next to the optional parent. The editor gets the object name "SoundEditor" so tests can find it with Child. Its BeforeOpen signal goes to a handler on the form, AudioEditorBeforeOpen, which probably gives the editor the music folder. A TAudioWheelRoute on Pages sends the wheel to the editor while its page is active. The device is held by reference, so it must outlive the form. The real entry point still needs a look to make sure it passes a device that lives long enough.

Every place that builds a TMainForm has to change. That includes the main program and each test that creates the window. In this workspace test file those are loadsAndSavesFolderAndFlatCards, emptyScheduleFolderWinsOverFlatDayFile, legacySettingsSelectTheLegacyLayout, saveAllKeepsTheRelaysOfExternalRelays, missingRootFolderIsRefused and emptyFolderBarLoadsTheProgramFolder. The layout tests and the ShownForm helper need the same change. Rather than build a device in each test, the shared test support gets TestSoundDevice(). It returns one static TSimulatedWaveOut that plays nothing. A static is fine here because the tests never check playback state through it, and it outlives every form. These workspace tests keep everything else the same. They only pass the extra argument, and their checks on status text, root folder and relay columns stay as they are.

New tests should cover the audio page itself. The tab should hold the SoundEditor. The wheel should reach it while the page is current. It should be possible to open a generated MP3 through the bundled ffmpeg, wait until the document's operation returns to aoNone with a positive duration, and save a fragment. The waveform should appear in the page's picture. A test should also check that closing the window removes the editor's work folder.